The check that decides whether a plan's product pictures can be found is looser than what the engine actually draws. It accepts any "BM" file with 8 bits per pixel and no compression. A bitmap stored top row first, or one larger than the engine takes, therefore counts as present. Such a product is then neither located in the images folder nor reported missing, and it silently draws as nothing. Separately, the size given to an unknown product always comes from the "2" variant, even for mirrored mountings. Both places should follow the engine's own rule for choosing and accepting a picture.

Today the picture locator in this file decides with `Readable`. It reads the 54-byte header and demands "BM", 8 bits per pixel at offset 28 and zero compression at offset 30, and nothing else. The drawing code elsewhere has its own `EngineDrawsPicture`, which reads the same header but also takes the width at 18 and the height at 22 as signed 32-bit values. It requires both to lie between 1 and 2048, so a negative height, meaning rows stored top first, is refused. So there are two copies of "does the engine draw this", and they disagree.

The gap matters in `LocatePlanPictures`. If the picture named in the record passes `Readable`, the record is left alone. A top-down or oversized bitmap therefore stops the search in the images folder and never lands in `missing`. The user is told nothing, and the engine then refuses the file. The fix is to have one definition and use it here.

I could tighten `Readable` in place by adding the width and height tests. But then the drawing code keeps its own copy, and the next change to the engine's limits has to be made twice. Instead I move `EngineDrawsPicture` into this file and declare it in the header, with `PictureVariant` beside it, the renamed `WithVariant`. I keep the `isFile` test in front so a directory is refused before it is opened. The field reader is a little-endian loop over 2 or 4 bytes. Casting the 4-byte width and height to `std::int32_t` is what turns a top-down height into a negative number that fails `height >= 1`. The constants gain `kWidthAt`, `kHeightAt` and `kMaxPictureSide = 2048`. I update the comment to say the header holds its size, rows are stored bottom first, and sides have an upper limit.

The drawing side then includes the pictures header and drops its private copy and constants. Its `PictureFileOf` builds on `PictureVariant(r.name, r.p1)` and keeps its fallback to the program's folder for a relative name that does not exist. `PictureHalfSize` has hard-coded the '2' digit and read the name as given, so it now reads through `PictureFileOf`. A mirrored product, mounting 7 or above, then takes its size from the '3' variant, found where the engine finds it. `PictureFileOf` must be defined before `PictureHalfSize`, so it moves up. Its earlier early return for names shorter than five characters probably goes away, since `PictureVariant` leaves such names unchanged. I should check that callers do not depend on an empty result.

Edge cases: a header shorter than 54 bytes, or missing "BM", is refused as before. A width or height of exactly 2048 is accepted, while 2049 and 0 are refused. Only the low four bits of the mounting choose the variant. Names shorter than five characters pass through unchanged. `PictureVariant` now assigns a plain char rather than wrapping it in `QChar`, and `QString`'s subscript accepts that.

Tests should write small bitmap headers to a temporary folder. A bottom-up 8-bit file must be accepted by `EngineDrawsPicture` and leave the plan record alone. A top-down one, one 2049 pixels wide, and a 24-bit one must each be refused. When the images folder holds a good copy, the record should be rewritten to point there; when it does not, the product should appear in `missing`. `PictureVariant` should give '3' at mounting 7 and '2' at 6. It should ignore bits above the low four and keep short names as they are. For sizes, an unknown product with a mirrored mounting should take the half size of its '3' picture.